The manual test scheduler carries bookkeeping that no test uses any more: a per-timer tick counter, an interval getter and a "run what is due" helper. Its start, startOnce and stop are also small out-of-line wrappers. The wanted result is a leaner test double that keeps its present timing behaviour and is easier to read and keep up.

At present ManualScheduler defines start, startOnce and stop in the source file. Each only forwards to arm, or clears the slot's active flag. advanceMs also bumps slot.ticks every time it fires a timer. The tests are moving to observable outcomes: the alarm tests now use figures and limit lists, and the dialer tests count statuses. So ticks(), interval() and runDue() probably have no callers left, but I still need to grep the test suite to confirm that before I drop them.

I'll move the three one-line overrides into the class as inline bodies and delete their out-of-line definitions. I'll also remove the ticks member and its increment in advanceMs. I considered keeping the counter "just in case", but unused state in a fake invites tests that assert on the fake itself. Firing order and due/sequence handling in advanceMs stay as they are, so the existing scheduler-driven tests must keep passing unchanged. That is the check that the behaviour is intact.